When a factory minigame is closed while its game is paused, for example through the Menu button that leads back to the main menu, the sound output stays stopped, because the pause stopped it and nothing resumes it. Closing such a window should give the sound back. Closing from the start panel, where nothing was paused, should leave the sound alone.

Pausing the game through PauseGame stops the sound output; the fixture records this as a "Pause" event. Only resuming inside the window reverses it. The Menu button on the pause panel closes the window without resuming, so probably nothing sends the matching unpause and the game goes on silent. The fix belongs in the factory window's close path. It should know whether its own pause is active and, if so, send exactly one unpause. A blanket unpause on every close would be wrong, since a window closed from the start panel never paused anything, and an unpaired unpause could upset a pause someone else holds. I still need to check whether the pause is counted or a plain flag, and whether the close path can run twice.

The test opens a fresh window, clears the events of the opening, closes it and expects no events from the close. Then it opens another, runs StartGame, lets the countdown finish, runs PauseGame('game_paused'), and asserts that "Pause" is among the events. Closing it must then produce exactly one event, "Unpause". That covers both cases and the one-to-one pairing. I include <algorithm> for std::find.